Frame sizes derived during format negotiation are computed as height times row bytes in 64 bits, but that product can exceed 64 bits for extreme widths and heights. It then wraps, so a header describing an impossibly large frame can yield a small or plausible size. That size may pass the 32-bit size check or the comparison against an input's biSizeImage. Every query and GetFormat path in every codec should compare sizes as the true numbers they stand for. A frame whose size cannot fit in biSizeImage should be refused with CODEC_E_FORMAT before anything is allocated.

Today each size here is a direct product. In DecompressQuery it is Abs(in->biHeight) times Stride(in->biWidth, in->biBitCount), compared against biSizeImage. CompressQuery computes the same product for the output header. CompressGetFormat computes Abs(h.biHeight) times the width times 4. Stride and the row expressions are int64_t, and the height can approach 2^31, so the row bytes alone can be in the billions. Their product can pass the int64 range. Signed overflow is undefined and in practice wraps, so Fits32 or the >= check can accept a value that has nothing to do with the real frame.

I want one shared helper beside Stride and Fits32 that multiplies the absolute height by the row bytes with __builtin_mul_overflow. On overflow it saturates to INT64_MAX, or to INT64_MIN when the row bytes are negative, which a negative width can produce. Saturation keeps every comparison with a 32-bit quantity exact. A saturated maximum fails Fits32 and exceeds any biSizeImage, and a saturated minimum fails Fits32 as a negative value would. I prefer this to capping width and height separately, because such caps would be arbitrary and the codecs would have to agree on them. All the codecs share this pattern, so every call site moves to the helper, and the planar codec's two-term sum folds into one row total before multiplying. I also update the header comments to describe the behaviour.

Tests should pin down that a header with maximal width and height gets CODEC_E_FORMAT from CompressQuery and CompressGetFormat rather than a wrapped biSizeImage. DecompressQuery with a small nonzero biSizeImage should refuse such a frame. Negative widths should be refused. Ordinary sizes should come out unchanged, including a size exactly at 0xFFFFFFFF, which should still be accepted.